The simulated host cannot tell when a module calls into it after its deinit has returned. A worker thread that deinit gave up on can keep reading variables or calling host objects, and a real host would not survive that, yet the harness records nothing. I want every module entry into the host to report a call made after the caller's session has ended, naming the operation and its target. A call already in flight when deinit returns should still complete, and releasing held references should stay allowed. A reload must not make the old thread's calls legitimate again.

Today every panel-services entry, such as ps_register, ps_get, ps_set_typed, ps_units and ps_get_pdk, simply forwards to host(). The element-list logger and the trap template do the same. Nothing records whether the module is still initialised, so a late call looks exactly like a normal one. Host objects behave the same way: QueryInterface and AddRef check only that the object is alive.

The obvious fix is a single "deinitialised" flag on Host that every entry checks. That breaks on reload. Once init runs again the flag clears, and the stale worker from the first load would pass. What matters is which session the calling thread belongs to, not whether some session is open. So I number sessions from a process-wide atomic counter that never reuses a value. The thread records in a thread_local the session that was open when it first called. Host keeps openSession_, which is zero between sessions. admits_call is the one place that decides: a thread is admitted when its recorded session equals the one open now. open_session and close_session, driven by the harness around init and deinit, update openSession_. They then call enter_module, so the harness thread takes on the new state. The harness also needs to call enter_module on its own threads, and I still need to check where it starts them.

Because the thread_local outlives any one Host, and tests build several hosts in one process, each Host stores sessionBase_, the counter's value when it was constructed. A thread whose recorded session is at or below that base is treated as new to this host and joins whatever is open. That test also covers a recorded zero, so a thread the harness reset between sessions rejoins cleanly. Putting the counter at process level rather than per host is what makes this comparison valid.

Each entry opens a small RAII guard, ModuleCall, that bumps a thread_local depth. Only the outermost call is checked. That way, calls the host makes while serving a module call never fault, and a call in flight when deinit returns finishes quietly. Release deliberately opens no guard, so a worker can give back what it holds. The fault text is the op, the name, and "after deinit". For variable entries the guard takes the id and resolves it through a new var_name, which takes varsLock_, only when there is a fault. That keeps the hot get and set paths as cheap as before when logging is off, which is why ModuleCall is a friend of Host. get_pdk is labelled "the PDK root", and traps use the entry number.

MessageArgs also changes. It has been a bare object whose AddRef and Release return 1, so a module that kept or over-released it went unnoticed. I want it to derive from HostObject so that its references go through the ledger. Its destructor then complains about anything the module still holds when the delivery ends. deliver_message now has to pass the host in.

Tests should pin down two things. First, for MessageArgs: a reference kept past the delivery, a release beyond the references held, and GetArg after the last release each give a fault, with none outstanding in the ledger afterwards. Second, a worker thread that called in a session is fine until deinit. After deinit its get faults, and after a reload its get still faults, but its Release does not. Meanwhile the thread that reloaded the module calls freely.